Several bench checks can go wrong during or after a run without anyone noticing. If the reference board is unplugged after a run, the A/D grid shows ".000" for every input, which looks exactly like grounded inputs, and nothing is logged. "DIO Test" can still start while a run waits after an identity load: it clears the run's log so far and drives the DIO lines mid-run. The DAC handlers can drive the outputs between the two identity loads. Each of these cases should be refused or reported clearly, and tests should cover them.

Right now the bench test expects "DIO Test" to be usable inside a paced wait. dioTestInsideAPacedWait presses Button1 once the log shows "Loading 1-to-1...". It then expects the log to restart with the loopback lines, followed by the rest of an undisturbed run. That expectation locks in the very behaviour I want gone. A DIO loopback that wipes the run's log and configures DIO while the target holds an identity load gives the operator a misleading record. So I am replacing that test with dioTestCannotStartDuringARun. In that test Button1 is disabled for the whole run, and neither a mouse click, Space, nor a direct call to Button1Click starts anything. The run's log runs from "Configuring, 16ch..." to "Done.". DIO_Configure, DIO_WriteAll and DIO_ReadAll are never called. Once the run ends, a click gives "DIO loopback: PASS." again. Calling the handler directly matters because the guard has to sit in the handler, not only in the button's enabled state.

The DAC buttons follow the same reasoning. They sit in the bottom strip, which stays collapsed and hidden during the wait. But a hidden button is no guarantee when something else reaches the handler. dacHandlersRefuseDuringARun finishes one run first, so a target is known and the buttons have captions. It then starts a second run with InterChannelDelay at 250. Inside the wait it checks that DACHighButton is hidden or not visible to the form, and then calls all three handlers. Afterwards DACMultiDirect must have gone up by exactly two, the run's own two, and the log must hold exactly two "DACMultiDirect: OK" lines.

Next, the unplugged reference. The monitor used to average scans even when a scan failed, so a dead reference read as zeros and nothing was logged. The new test completes a run, then stops ADTime so that only the test drives events. It injects an UnplugFault on kReference and fires ADTimeTimer five times. The log must grow by exactly one line, "ADC_GetScanV: Error 1". That means the error is logged when the failure starts, not at every event. Every one of the 16 cells must render as "N: ----", compared pixel for pixel against expectedCell, the same way the grid test after a run is checked. The target's own readout must still show "0: 2.500\n1: -1.250", and no errors may be raised. The engine-level monitor tests are being reworked alongside this.

Two helpers in Bench need adjusting because of the form changes. The log memo becomes a LogMemo instead of a bare QPlainTextEdit, so log() reads it through logText(). I still need to confirm that this gives the whole log text that the old toPlainText call gave. channelBox indexed children().at(channel + 1), which assumed the heading came first and the boxes followed. Once the channel column gets a layout among its children, that index no longer lands on a box. findChildren<QCheckBox*>() returns only the check boxes, and I expect them in creation order, so boxes.at(channel) does the job without hard-coding where the non-box children sit.

There is an edge case in the wait watcher. It is a zero-interval QTimer that fires over and over while the paced wait spins its event loop. So I guard it with inWait, to act only once and only after "Loading 1-to-1..." appears. I also stop it after the click returns, so it never fires into later checks. QVERIFY(inWait) then confirms that the wait was actually reached and the test did not pass vacuously.

The class declaration needs the three new slots. dioTestInsideAPacedWait is dropped from it, while timerEventsInsidePacedWaits and the other tests stay as they are.